Every byte of a report goes through the output buffer, and today that costs more than it needs to on the common path. I want report output made cheaper per byte. Items of any size, including ones larger than a block, must still reach the sink whole and in order, wherever the block boundaries fall.

Today ReportOutput keeps a growable std::string reserved to BlockSize plus 1024. Its out-of-line append appends to that string, then flushes once the size reaches BlockSize. An item far larger than a block therefore grows the buffer past its reserve and goes to the sink as one oversized write. Every item, endLine and byte also pays a call into the .cpp file. I plan to make buffer_ a fixed block of BlockSize bytes with a used_ count. append becomes inline in the header: a plain copy when the bytes fit, and a call to an out-of-line appendAcrossBlocks when they don't. That function fills the block, flushes, and repeats. item and endLine move inline as well. The unlimited-width check sits in item, and the line-width logic moves to itemOnLine. BlockSize moves into the class so the header can use it.

The risk is at the seams. Bytes could be lost or doubled where the block is exactly full, where an item is exactly one block long, or where an item spans several blocks. The test should vary a leading item across 0, 1, one short of a block, exactly a block, and past a block. It should follow that with a 200,000-byte item, a one-byte item, and a block-sized item. Then it checks that the sink text equals the concatenation plus CRLF.